Some stage records in Assign.txt run without any message, even though they probably do not do what the planner meant. A stage kind above 2 quietly runs as a transit stage. A stage that loads no OD table runs anyway. A stage number used twice overwrites the earlier stage's result files. A list whose first stage number is blank, 0 or below runs no stage at all and says nothing. Each case should print a warning, to both the log and the console, giving the Assign.txt line and the stage number, and the run should then carry on as it does today.

Today `run_stages` reads each record through `next_stage` and checks it only for fatal problems: an unreadable record, too many OD tables, or a transit stage with no access speed (`FOOTSP`). Those set `rs.failed` and return. Everything else goes ahead. `KASSIGN` above 2 falls through to the transit path, `NODTAB` below 1 is never looked at, and nothing compares `KSTAGE` with earlier stages. When the loop ends on the first record, the run moves on to the totals with no stage done. None of these stops the run. The trouble is that the planner gets no hint from the log.

I want warnings, not errors. Existing control files that lean on this lenient reading should keep working. I also want the warning written before the stage runs, so that it sits next to that stage's output and is there even if the stage later fails. So I add a small `warn_stage` helper and call it right after a record is accepted, ahead of the `FOOTSP` check. It uses `say`, which writes to both the log and the console. To find a repeated stage number I cannot rely on `rs.completed`, because that is filled only as stages finish. Instead I keep a separate `rs.started` list, append to it on every call, and search it with `std::find`, which means including `<algorithm>`. The record's line is `nread - 1`, since `nread` has already moved past it. For the empty list, `rs.started` is still empty after the loop, and the warning cites line `nread`, the record that ended the list.

The test should run a whole job for three cases. First, an empty Assign.txt, which should warn at line 1 that no stage runs. Second, stage 1 given twice, which should warn at line 2 that the result files are overwritten. Third, a stage with zero OD tables, which should warn at line 1 with the count. Each case should find the exact message text in both the log and the console, expect the end banner, and check the exit status.